The distance plot writes every one of the 721 points per revolution into each cylinder's SVG path. That is far more detail than the chart's pixels can show, and it bloats the file. Each curve should be drawn with far fewer points, staying visually identical to within a tenth of a pixel and still running from 0 to 360 degrees.

Right now path_data walks each run and, for any run of two points or more, writes an M then an L for every later point, formatted through px(). A full-revolution curve has 721 points, so the test currently expects exactly 720 L commands per cylinder. Most of those points fall within a fraction of a pixel of their neighbours. My plan is to convert each point into whole tenths of a pixel, using px()'s own rounding so the coordinates match what would have been printed. I then simplify the polyline with a tolerance of one tenth and print the kept points back in the same one-decimal form. Working in integers keeps the tolerance exact and avoids drifting from px().

Edge cases: runs with fewer than two points are still skipped, negative coordinates need their sign kept, and the simplification must keep both endpoints so the curve still reaches 360 degrees. I need a polyline helper in report/polyline.h. The test should pin one M per curve, fewer than 200 L commands, and the last L landing at x "840.0", which is the chart's x for 360 degrees.